River drawing is slower than it needs to be, and the cost grows when zoomed far out. Thousands of sample points and graph vertices are handled every rebuild. Vertex lookup and ribbon triangulation should cost less so that panning and zooming stay smooth, with no visible change to how rivers look.

RiverGraphics::node currently looks up each world vertex in a std::unordered_map<std::uint64_t, std::size_t> through try_emplace. On a fresh key it either pushes a new node or reuses a spare one, and it returns the stored index. That is one hash-node allocation and a pointer chase per vertex, on a path that runs for every river segment. I am replacing the map with FlatKeyMap. Its tryEmplace returns the value itself, not an iterator, so both return sites in node() change from found->second to found. It stores a std::uint32_t, so nodes_.size() needs a static_cast. Node counts are probably far below that limit, but the cast should be looked at. The header swaps the <unordered_map> include for core/flat_key_map.hpp.

The other part of the cost is drawing. I thin each path to points at least one pixel apart before building the ribbon. I always keep the first and last points, and I drop a near-end sliver. stripWith also stops calling hypot: the closed check becomes a plain squared comparison, and the segment length becomes std::sqrt of the squared length. Tests should check that thinning keeps both endpoints, that it handles two-point paths, and that repeated vertex keys still map to the same node.